If the program dies just after storing a call but before that call leaves the journal of calls in progress, the call comes back on restart. It is treated as still running and ends up stored a second time. This gets worse when its ticket arrives later with the PBX clock off. Each call must end up as exactly one row, including across this kind of kill.

Today DefineDiario clears retidas_, loads the journal, and if there is a non-empty earlier-version journal, merges its calls into this file before deleting it. The early return for the no-earlier-journal case ends the function there. So whatever the journal held when the program died is taken back as in progress. That includes a call the program had already written to the database, because the kill landed after the store but before the journal was rewritten. That call is then ended again and gets a second row, and its late ticket can pair with the wrong one.

My fix is to turn the early return into a guarded block, so that code placed after it runs on every path. After the merge I drop from retidas_ every retained call that ChamadasPendentes reports as stored just before the end, through GuardadaAntes on the call. If anything was dropped and ListaChamadas exists, I rewrite the journal so the stale entry does not survive another restart. This has to come after the merge so calls from an earlier journal are filtered too. It also depends on the wait-for-tickets file being loaded before the journal. The test helper therefore takes that file and calls DefineEsperaBilhetes before DefineDiario, and the real start order probably needs a check to confirm it does the same. The mark in that file can itself be cut at any byte by the kill, so the test should truncate the record at every byte offset, restore the journal snapshot, restart with the PBX clock 40 minutes off and forgotten, and assert there is one row per call.